Every variable lookup and store walks the name several times before it even probes the index. The name is cut at the length limit and at the first NUL in one scan, then hashed in a second. Rebuilding the index and moving an entry on removal measure the stored name and then hash it separately too. These paths run very often, so the repeated work is worth removing. Each name should be cleaned and hashed in a single walk. Truncation, NUL handling and the hash values themselves must stay exactly as they are, so existing lookups behave identically.

Today `var_set` and `var_get` first call `clean_name`. It takes a substring up to `var_name_max` and loops to find an embedded NUL. After the early return on an empty name and the `table_for` call, they call `name_hash` on the result, which is a second full loop over the same bytes. On the stored side, `entry_name` calls `strnlen` over `entry.name`, and both `rebuild` and `remove_entry` then feed that view into `name_hash`. So every key costs two passes where one would do, and `rebuild` pays that for each entry it walks.

The cleaning loop and the hash loop visit the same characters in the same order, with the same stopping rule. I want one function that walks the raw bytes up to the smaller of the input length and `var_name_max`, stops at a NUL, and folds each byte into the FNV-style hash as it goes. It then returns both the trimmed view and the finished hash, mixed with `hash ^ hash >> 16` exactly as `name_hash` does now. A small struct carrying text and hash keeps call sites readable. The alternative is to keep `clean_name` and cache hashes somewhere, but that adds state for no gain. I could also leave `name_hash` around for the other callers. But every current caller hashes a name it has just cleaned, so fusing the two removes it entirely.

Stored names go through the same helper. I build a view of exactly `var_name_max` bytes over `entry.name` and let the same loop find the NUL. This replaces the `strnlen` call with a scan that also produces the hash. It relies on `entry.name` really holding at least `var_name_max` bytes, which `name_is` already assumes when it reads `entry.name[name.size()]`. In `rebuild` the loop then uses the name's text for `probe` and its hash for `insert_slot`. `remove_entry` takes the `.hash` of the moved last entry. In `var_set` and `var_get` I keep a local `name` view bound to the cleaned text. That way the rest of each body, including `starts_with("@end_")`, `linear_set`, `linear_find` and `probe`, reads as before, and only the hash now comes from the struct.

I'm also rewriting `name_is` as a plain byte loop that returns false on the first mismatch, instead of using `memcmp`. The terminating check stays the same: the name must fill `var_name_max` or the entry must have a NUL right after it.

The edge cases to hold fixed are these. An empty raw name, or one that starts with NUL, must still give empty text and hit the early return. A name longer than 27 bytes must be cut at the limit and hash the same as its prefix. A NUL in the middle must end both the text and the hash input. A stored name of exactly `var_name_max` bytes with no terminator must be read to the full width. The hash must match the old values bit for bit, because slot tags come from `slot_tag(hash)` and the index must agree between the lookup side and the rebuild side.

A test should check that hash equality directly against the old formula, with a few sample names: empty, short, exactly at the limit, over the limit, and with an embedded NUL. Then set and get through both the indexed and the linear paths. That covers long names colliding after truncation, the `@end_` max rule, and removing an entry that is not last, so that the moved entry's slot is still found afterwards. A rebuild after a generation change should leave every existing variable readable.